The order browser and the item picker splice what the user types, the chosen item code and the courier filter into their SQL as quoted literals. These values should reach the database only as bound parameter values, so the statement text stays fixed whatever is typed, apostrophes included.

Right now `BaseCondition` takes the item code and wraps it with `SqlQuoted`. `SearchCondition` builds a `%TEXT%` pattern, upper-cased in the Hungarian locale, quotes it once and uses it three times. `condition()` quotes `m_courier`. I want fixed placeholders instead: `:cikkszam`, `:keres` and `:futar`. That drops the item-code argument from `BaseCondition`. I also pull the pattern building into its own function so `open()` can bind the pattern. `open()` binds all three values every time, because the engine passes over values a statement does not use, and that avoids per-case checks. An empty search still yields no condition.

The item picker gets the same split between `ItemPickerSql` and `ItemSearchPattern`. Its window has to keep the typed text so it can be bound there, and the courier choice window's expected SQL changes as well. Tests should check that the statement contains `:keres` rather than the literal. They should also check that the pattern is upper-cased with accents and keeps an apostrophe unescaped, as in `%PÖRKÖLT'%`.